Sound libraries such as PortAudio and ALSA can log from their real-time audio threads. Today every message allocates on the way in: its flattened line, and a string key for the repeat check, even when the message is a repeat that gets dropped. That is a risk on a real-time thread. Dropping a repeat should allocate nothing, and a library's real-time thread should be able to ask whether debug logging is on before it formats anything.

Today the header's TRepeatFilter::Pass takes a const std::string&, and Seen is an unordered_map keyed by std::string with the default hash, so looking up a message means building a std::string first. The log file's OneLine also returns a freshly built std::string. So even a repeat that is dropped costs allocations. Separately, the debug check is a file-local DebugWanted, so a library callback has no way to learn that its messages will be discarded before it formats them.

I'll give Seen a transparent hash over string_view and std::equal_to<>, so find works on a view. Pass will take a string_view and only build a string when it inserts or returns a line. I could have kept the key type and reserved capacity, but heterogeneous lookup is the direct fix. OneLine will write into stack room the caller supplies, cut to a fixed size. That means very long lines get truncated, and a message cut there now shares a key with anything else that has the same prefix. I'll make DebugLogWanted public, and the transparent hash needs <functional> for std::hash and equal_to. A test should pin down that repeats inside the interval are dropped, that a later line reports the count, and that lookup works by view.